The category filter " WHERE カテゴリ名 = '…'", built from the Combo1 text with apostrophes escaped, is spelled out by hand in several PhraseBook statements (deleting a category, deleting its titles, listing and filtering titles). The title-key filter is also private to one file. Each statement should get these filters from one place, so the escaping and the SQL text cannot drift apart between statements.

Right now DeleteCategory and DeleteCategoryTitles each build their own WHERE clause. They join the column name, an opening quote, escapeApostrophes applied to m_c.Combo1->currentText(), and a closing quote. ListTitles and FilterTitles repeat the same clause. keyCondition exists already, but it sits in an anonymous namespace in one source file, so LoadTitle repeats that clause by hand too. I am adding a private const member categoryCondition() to PhraseBook, defined next to path(). I am also moving keyCondition into the class as a private static, so that every PhraseBook source file can use both. A free helper would need the controls passed in. A member can read m_c itself. keyCondition needs no instance state, so it stays static.

In this file the Apostrophes.h include is no longer needed, because the escaping now lives with the new definitions. That file has to include Apostrophes.h and use Qt::StringLiterals. The generated SQL text must stay the same, including the leading space before WHERE, so that ORDER BY and AND still join correctly. A test should pin down a category name that contains an apostrophe, for both deleting and listing.